The XM writer tests have grown repetitive and slow to read. One test reads orders, patterns, cells and names back through libopenmpt, which the sync tests already cover through the player. The file also carries two ways of measuring a tone's pitch: a coarse one for the loop test and a precise one for the show instruments. The refusal test is a long run of copy-and-modify blocks, and a failure there does not say which case broke. I want the file to cover only what it alone can, measure pitch one way, and name each refused module when it fails.

The file tests the XM writer by rendering modules through libopenmpt. It checks that samples sound at their tuning and keep going through their loop, that key off releases through the volume envelope, and that encode refuses broken modules. It also holds a read-back test of orders, pattern rows, cells, instrument names, speed, tempo and duration, plus a table test of tuningForRate and tunedRate. The sync tests already drive notes, effects, patterns and orders through the real player and check what comes out, so the read-back test mostly repeats them. I am removing it and updating the header comment to say where that coverage now lives.

There are two pitch measurements. The loop test uses a function that counts upward zero crossings. The show-instrument test uses measuredPeriod, which takes the autocorrelation at twenty periods' lag, searches within centre/50 of the expected lag, and refines the peak with a parabola. The autocorrelation is the better tool and is already trusted to a fraction of a cent, but it sits in a second anonymous namespace further down the file. I will move it up beside the other helpers, drop the zero-crossing counter, and add a small wrapper that turns the period into hertz from an expected frequency. Both tests then call the same thing, and the in-tune test's local variable needs a new name so it does not hide the helper.

The measurement reads 8000 frames starting at `from`, plus up to about twenty periods and a little more, so I need to check the bounds in the loop test. The first reading starts at rate/10 for a tone near 440 Hz, with a lag of about 2200 frames. The second starts at rate*43/10 for twice that frequency, with a lag of about 1090 frames. The render is asserted to be longer than five seconds, so both windows fit. The existing tolerances of 0.1 Hz and 1.0 Hz stay as they are. The search window of ±2% around the expected lag is narrow enough that an octave error cannot be picked up.

I am also dropping the tuningForRate step test. tunedRate is still exercised indirectly, because sineInstrument derives the expected frequency from it and the rendered pitch has to match. Whether tuningForRate itself still has direct coverage somewhere is worth a look before I lose the rounding checks, especially the one about players rounding finetune down.

For the refusal test I want a table of named cases, each a captureless lambda that spoils a copy of the good module. A plain function pointer is enough for that; no std::function is needed. The loop encodes each spoiled copy and checks that encode fails with a non-empty error, streaming the case name. The old helper made a fresh error string on every call. Now one string is shared, first by the good module's encode and then by every case, so I must clear it before each case. Otherwise a message left over from an earlier case would satisfy the non-empty check for a case that fails silently. The good module is encoded first, with its error printed if it fails, so a broken baseline cannot make every case pass vacuously.

The same cases stay: 3 channels, an order naming a missing pattern, no orders, a short pattern, instrument 8 of 7, note 98, a loop one past the data, envelope ticks that do not increase, a sustain point past the envelope, and 300 BPM. What the tests should pin down is unchanged: pitch within the old tolerances for every cycle count, the loop still sounding at three seconds, and each refusal both failing and saying why.